The GIF code reads and writes the file's little-endian 16-bit fields in several places, each with its own copy. There are private WriteWord/ReadWord helpers and inline shift-and-or expressions. This duplication should become one shared definition so that every reader and writer agrees on byte order and there is less repeated code to maintain.

Today the header, the image descriptor and the extension code each encode 16-bit values on their own. Two translation units define an anonymous-namespace WriteWord(uint8_t*, uint16_t), and one also has ReadWord. The header load, the graphic control delay, the text extension fields and the NS loop count spell out b[i] | b[i+1] << 8 inline. The stream-based WriteWord in the extension code builds its two bytes by hand. All of them do the same low-byte-first encoding, so a fix or a review has to touch every copy.

I'll put one inline pair, GIFPutWord and GIFGetWord, into the shared GIF header next to GIFPercent. Each call site then uses them. I'm keeping the stream-writing WriteWord(TStream&, uint16_t) but having it call GIFPutWord instead of building the array itself. The getter must cast after combining the two bytes so the result is a clean uint16_t. A test should round-trip boundary values such as 0, 0x00FF, 0xFF00 and 0xFFFF through the header, the descriptor and the extensions. It should also check the exact bytes written.